Several post-optimality routines each carry their own copies of the XSTOP codes and STATUS values. They also repeat the same code for the M/N size check, the primal ratio test with its row choice, and the dual ratio test on a row of the basis inverse. The copies already differ in small, deliberate ways (print format, whether a zero ratio ends the scan), which makes them easy to break. XPARAB should use one shared version of these steps. Its behaviour must stay exactly the same: the same messages, fields, stop codes, tie-breaking and choice of pivot row and column.

XPARAB now does everything inline. It defines its own kBadRows, kBadColumns, kSilent and STATUS constants. It checks M against 1..MAXM and N against 1..MAXN and writes "XPARAB", five blanks and the value in I5 before stopping. It runs FTRAN on DIRECT and then does a primal ratio test. In that test it zeroes YQ entries below ZL and keeps the least ratio of each kind, using <= so ties go to the later row. It scans all M rows without stopping early. If a basic value is out of bounds it writes the bounds and value in E16.8 and stops silently. It takes the decreasing kind first and the increasing kind only when that ratio is strictly smaller. Later it builds a unit vector at R, runs BTRAN, clears the tail of UZERO, calls XDCHQ, and stops with "XPARAB...DUAL FEASIBILITY LOST" plus the column in I5 when DFEAS comes back false.

XRANGB and at least one other routine repeat the same constants. XRANGB also repeats the size check and the ratio test. So the shared header gains a codes namespace, bad_size, check_sizes and primal_ratio_test. XPARAB should use them too, and the dual ratio steps it runs on a basis row can become one helper, dual_ratio_row, in the same header. After that, XPARAB only pulls in the codes namespace and makes calls.

The copies differ in two ways, and I plan to keep those differences as arguments rather than merge them away. XRANGB prints the out-of-bounds line in D16.8 and stops the scan at the first zero ratio. XPARAB uses E16.8 and always scans to the end. I pass D_FIELDS=false and ZERO_ENDS=false for XPARAB. I considered making all callers behave alike, but that would change both the printed output and which row is chosen when there are ties at zero. I don't want either. A flag for the print format and a flag for stopping early is the smallest way to cover both callers with one function.

The details have to line up exactly. XPARAB used to set ALPHA = BIG and R = 0 before choosing. The helper sets those itself when nothing blocks, so the R == 0 → PBCODE = 2 path still works. The helper leaves OUTTYP alone when nothing blocks, so XPARAB still sets OUTTYP = 0 before the call. LEAVE = 0 stays in the caller. For the dual step, the helper takes LENMI and MAPI as well as the XDCHQ arguments, because it now does the BTRAN. It also owns DFEAS and its stop message, and that message must still begin with the name passed in, "XPARAB". DUNBDD, INTYP, Q, LAMBDA and PIVOT stay as caller locals, because step 9 reads DUNBDD and PIVOT against EPS3.

After XPARAB, the third routine's local constants go as well, and I need to check that no file still defines them alongside the using-directive, since that would make the names ambiguous. Any other routine that runs the same dual row sequence could probably use dual_ratio_row, but that needs checking for each one.

Tests should compare XPARAB output before and after on several cases. One is M or N out of range, checking the record layout and the stop code. One is an infeasible basic value, checking the E16.8 fields. One is a zero ratio early in the scan with a later tie, which proves XPARAB keeps scanning and picks the later row. Others are equal ratios of both kinds, where the decreasing kind should win, the case where nothing blocks, and lost dual feasibility with its column number. A matching test on XRANGB should confirm it still prints D16.8 and still stops at a zero ratio.